The test LeaveWhatAWriterOnTheCutsThreadLeaves in the FlacSinkRuns suite is flaky. When a cancel is meant to land in a later piece, the worker threads can read and encode every remaining piece before the host is pumped again. The cancel then comes too late, and the run reports itself complete. The test should reliably show a cancel landing in the chosen piece, whatever the thread timing, so that it checks what a cancelled writer leaves behind and does not fail at random on fast or busy machines.

Today the job's stream factory hands each worker a plain MemoryStream over the source bytes. The onPump hook sets host.cancel once the count of told pieces plus one reaches stopIn. Nothing stops workers from reading ahead. With several workers free, the piece at index stopIn - 1 and all pieces after it can be fully encoded before onPump fires again. WriteFlacRanges then returns complete and the test's expectations break. The stopIn == 1 case does not have this problem, since host.cancel is already set before the run starts. The existing comment says so.

The fix I want is to hold reads back. I'll wrap the stream in a small ByteStream that forwards every call to an inner MemoryStream. A read whose end would pass a byte gate waits until a flag says the cancel has been asked for. The gate is the offset of the range at index stopIn - 1. When stopIn is 1 or less, the gate is INT64_MAX and the flag starts true, so nothing is held. onPump sets that atomic flag next to host.cancel. Gating at the source is less intrusive than adding test hooks to WriteFlacRanges or limiting the worker count, and it pins down exactly which piece the cancel lands in.

The wait has to be bounded so a bug can't hang the suite. I'll poll in 1 ms sleeps up to 20000 times, then let the read go through. The flag is atomic because workers read it while the pump thread writes it. The wrapper only holds a reference to the flag, which outlives the job inside the lambda scope. The check uses position plus the request size against the gate, so a read that only partly crosses into the gated piece also waits. I need to add the <atomic> and <chrono> includes. I should also check that <thread> is already available for sleep_for. The test should still assert that the run is not complete and that exactly the pieces before stopIn are told.